The embedded web browser control draws on top of the parent window's other controls. The minimise button sits over the page area and gets hidden or painted over by the page. Sibling controls should stay visible and clickable above the browser content.

In EnsureControl, once the control is activated I query IOleInPlaceObject and call SetObjectRects to size it. Nothing sets the z-order or clipping of the control's own window. It likely ends up above its siblings, or at least paints into their area, so the minimise button that overlaps the page disappears. I could move the button to the top after each browser creation, but that has to happen wherever buttons are created. Fixing it at the browser's window is local: I get the HWND via inPlace_->GetWindow, add WS_CLIPSIBLINGS, and push it to HWND_BOTTOM.

SWP_FRAMECHANGED makes the style change take effect. NOMOVE, NOSIZE and NOACTIVATE keep the rect from SetObjectRects and leave focus alone. If GetWindow fails or returns null, I skip the step quietly. The control may recreate or reparent its window later, which is worth checking. A test should confirm the minimise button stays visible and clickable over loaded pages.